Modal boxes cause trouble. Right after start-up, a box centred on the main window can land in a corner because that window is not on screen yet. When a box closes without a window manager, focus goes to the root window, so typing and the checks run on leaving a field stop reaching the program until the user clicks. Progress boxes also read to a screen reader as a bare figure. Boxes should appear centred, hand focus back to the field they came from, and announce what is under way.

Every box today is run with a plain exec(): the message boxes in okBox, the print dialog, the preview, the member import dialog and the about box. exec() does not wait for the parent window to be exposed. After it returns, it leaves focus to the window manager, and without one that focus falls to the root window. I want one declared entry point in this header, runModal, that every call site uses. Patching each site separately would let them drift apart. runModal remembers the focused widget and the window of the dialog's parent, waits (with a deadline) until that window is exposed, then runs exec() and returns its result. Afterwards it reactivates the window and refocuses the field. Because either may be destroyed while the box is open, both are held through QPointer. If a dialog has no parent, it falls back to the focused widget's window.

Separately, makeReadable names a progress dialog's bar by its label text, and await calls it. A test should check that after makeReadable, the accessible name of the QProgressBar equals labelText(). I also need to forward-declare QDialog and QProgressDialog here.